The simulator's periodic tick walks every virtual camera in the fleet on each pass, checking for self-reboot, upgrade restart and reboot completion. This happens even though at any moment almost none of them have a timer running. With large fleets this makes the tick cost grow with fleet size rather than with actual activity, and it holds the simulator lock for longer than it needs to. The tick should only do work for cameras that currently have a timed event outstanding. The observable reboot and upgrade timing must stay exactly as it is today.

Today onTick takes m_lock, reads the tick count once, and loops over every entry in m_cameras. For each camera it calls selfRebootDue, upgradeRestartDue and finishRebootIfDue, then goes on to its connection housekeeping. Nearly all of those calls return false for an idle camera, so the loop is pure overhead that scales with fleet size. VirtualCamera already exposes timerPending, so the simulator can tell whether a camera has anything to wait for. I plan to keep a work list of camera indices with pending timers, plus a per-index flag (sized to m_cameras in the constructor) so an index is never queued twice.

The harder part is making sure a camera gets onto the list whenever its timer state can change. The places I know of are: after camera.handle in onCameraFrame, since a request can schedule a reboot or upgrade; after judgeUpgrade in onPackageChecked; and after startReboot in rebootCamera. I'll route all of these through one small helper that enqueues the camera only if it is not already flagged and timerPending is true. I still need to check whether anything else in VirtualCamera arms a timer, for example construction or a self-reboot scheduled at start. If a camera is born with a pending timer, the constructor should probably enqueue it too, otherwise it would never fire.

Inside the tick I iterate by position. When a camera no longer has a timer pending, I clear its flag and swap-remove it, taking the last entry into slot k without advancing k. The order of the list doesn't matter. rebootCamera can be called mid-loop and will call the helper for the index being processed. Because its flag is still set, nothing is appended, so the vector cannot grow under the loop. Only after finishRebootIfDue and the pending check do I decide whether to drop the entry, so a reboot that starts and one that finishes in the same tick are both handled as before.

A test should schedule a self-reboot or upgrade restart on one camera in a larger fleet and confirm it still reboots and comes back at the same tick times as before. It should also cover a reboot that triggers during the tick and a reboot that ends with the listener re-bound in direct mode. Finally, idle cameras should never appear in the work list, and a camera whose timer finishes should leave the list and be able to rejoin later.